The vertical scroll bar does not yet render properly from the skin's scroll image. It should draw its track and thumb from the skin strip `img_scroll_v.png`. That strip has four equal slices: the track, the hovered thumb, the normal thumb, and one unused. The thumb must be drawn in three pieces, so its top and bottom ends keep their native size while only the middle stretches to the thumb's length. Hovering over the thumb should switch it to the hovered slice. When the content fits and there is no thumb, the bar should draw nothing, not even an empty track. Skinned lists and panels depend on this.

The scroll bar already works out its geometry. SetScrollInfo and SetScrollSize feed ThumbRect, and pointer moves reach the control, so hover state is available. The drawing side is what needs attention. Stretching one thumb image over the whole ThumbRect would smear the rounded or decorated caps of a skin across a long thumb, and it probably looks wrong already. I want the strip split horizontally into four slices of equal width. Slice 0 is the track, slice 1 the hovered thumb and slice 2 the normal thumb. The thumb is then blitted as top cap, stretched middle and bottom cap.

A single stretched blit is the simpler route, but it distorts the ends. A separate image per part would mean new skin files for every skin, while one strip keeps the skin format compact. I still need to settle how big the caps are. Whatever rule I pick, a 30-pixel-high slice must give 6-pixel ends. I also have to guard against a thumb shorter than two caps, where the middle piece would have a negative height. In that case the caps should shrink or overlap rather than draw past the thumb's rectangle. The track is stretched over the whole bar rectangle, and the thumb is drawn on top of it.

When there is no thumb, because the content size does not exceed the page, the bar should draw nothing at all. That way the window behind it shows through instead of an idle grey track. I have to make sure a repaint actually happens after SetScrollSize followed by UpdateControl. Otherwise the old track pixels would stay on screen and hide whether the bar really stopped drawing.

The test should build a synthetic strip in code. Slice 0 is grey, slice 1 yellow, and slice 2 has red ends of 6 pixels around a green middle. It writes the strip into Manager::GetSkinFolder() and places an 8-pixel-wide bar whose thumb covers y 0 to 100. It then samples pixels. Red at y 2 and 97 checks the caps. Green at 10, 50 and 90 shows the middle stretched while the ends stayed 6 pixels. Grey at 200 shows the track. After a pointer move onto the thumb, y 50 must turn yellow. Finally the test changes the scroll size so that there is no thumb and moves the pointer away, and y 200 must no longer be track grey.